When the program cannot reach the controller, every failure ends in the same "hardware not found" message. That covers no device plugged in, a port held by another program, missing permission on the port, a device that never answers, and a device that answers with the wrong identification. Users cannot tell which one they are facing, so they cannot fix it: close the other program, join the right group, or plug in the right device. The link should still fail the same way, but it should say why, including the port and, where known, who holds it or what the device answered.

Today the MvcpLink constructor wraps everything in a catch-all. Whatever goes wrong while it finds the port, opens it, flushes, or sends "*" for identification, it resets the port and throws a bare MvcpException with "hardware not found". OpenChannel either uses the installed channel opener or builds a SerialPort on the port that FindControllerPort returns. FindControllerPort throws the same text when no port name contains the controller's device name. So the reason is lost at the final rethrow, even though the lower layers knew it. The serial port's open exception can now report a Reason (Missing, Busy, NoPermission, Other). The ControllerProxy side probably wants a structured failure to build a message from.

I want to keep the outward contract: callers that catch MvcpException and print what() must still see "hardware not found". So I'll add ControllerNotFoundException, which derives from MvcpException, keeps that text, and carries a LinkFailure. A different message text or a separate hierarchy would break existing handlers. Inside the constructor I fill a local LinkFailure as work goes on and move it into the exception in the catch-all.

The cause has to track the stage that was reached. OpenChannel takes the failure by reference and starts at NoController. It records the port before it constructs the SerialPort, so later messages can name it. It catches SerialPortCannotOpenException and maps each Reason to a cause. For Busy it also looks up who holds the port through PortHolderName. Any other SerialPortException becomes PortUnusable. Both catches rethrow, so the outer catch-all still closes the port. An unhandled exception from the opener, or a null channel from it, stays NoController with an empty port. FindControllerPort now throws a private NoControllerPortException, so a missing controller has its own type while keeping the same text. Once the port is open the cause becomes NoAnswer, which covers a timeout during Flush or Command.

The identification step needs care. If Command("*") itself throws an MvcpException, something on the wire sent back an error ("?"). That is a device that refused to identify, not silence, so I record WrongIdentification with answer "?". I have to check that a timeout from Command surfaces as MvcpException too, because then this branch would also catch it and say "?" instead of NoAnswer. If a read timeout comes up as a SerialPortException instead, it skips that inner catch and stays NoAnswer. A reply with no lines, or a first line that differs, is WrongIdentification with the first line or an empty answer. An empty expected identification sends no command, so the failure can only be about opening or the flush.

Elsewhere, the header declares the new exception and includes the LinkFailure header. The serial port exception gains its Reason, and the platform open code has to supply it from errno or the system error, which still needs a look. ControllerProxy's reporting catches ControllerNotFoundException before MvcpException so it keeps the failure details. A new text module turns the cause into a Spanish message that names the port, the holder and the quoted answer.

Tests should use the channel opener hook with a fake channel. A null channel should give NoController. A device that answers "?" should give WrongIdentification with "?". A wrong or empty identification line should give WrongIdentification with that answer. A silent channel should give NoAnswer. Throwing SerialPortCannotOpenException with each Reason from the opener should give the matching cause. In every case what() must still equal "hardware not found", and the port must be released before the exception leaves.